The settings reader is too lenient about UTF-8 and too strict about file names. Overlong encodings and other malformed byte sequences are taken as UTF-8 when they should make the reader fall back to Windows-1252, as it already does for other non-UTF-8 files. A settings file whose name is not valid UTF-8, such as one saved under a Latin-1 locale, should open and read normally. When that name is reported to the user, the odd byte should appear escaped, not as raw bytes. The tests should pin all of this down, including keeping a 999-character value whole.

The reader already picks an encoding per file. The existing rows show byte-order-marked UTF-16 in both byte orders, and a plain byte file is read either as UTF-8 or as Windows-1252. The weak spot is deciding what counts as UTF-8. Overlong forms such as C0 80 and E0 80 80 probably pass today, either through a loose check or through Qt's own decoder, which substitutes characters without rejecting anything. The file is then decoded as UTF-8, and the user gets replacement characters where Windows-1252 would have shown what the bytes most likely mean.

I want one strict validator, zv::isValidUtf8, that the encoding choice relies on and that I can test on its own. It has to reject overlong two-, three- and four-byte forms, UTF-16 surrogates encoded as ED A0 80, anything beyond U+10FFFF such as F4 90 80 80, stray continuation bytes, and a sequence cut off at the end of the buffer. The case "abcdefgh" followed by a lone C3 matters because a fast path that skips ASCII in word-sized chunks can leave its tail unchecked. Eight ASCII bytes then a lead byte is the shape that would catch that. The valid row covers one two-byte, one three-byte and one four-byte sequence so that no length is rejected by mistake.

Through ReadIniValue the behaviour has to show up end to end: "a" C0 80 reads back as "aÀ€" and E0 80 80 as "à€€". That is what Windows-1252 gives for those bytes, and it shows the whole file switched encoding rather than having one character replaced. Next to the existing row where 1000 bytes are cut to 999 characters, I also want a row where exactly 999 characters, the last one different, come back whole. An off-by-one in the cut would otherwise go unnoticed.

For file names, a QString path built the usual way cannot hold a byte like E9 that is not UTF-8 and get it back intact. So the path has to come from bytes through a helper that round-trips exactly, zv::fileNameFromBytes, with zv::fileNameBytes going the other way. The reader then has to open files through those bytes and not through a lossy conversion, which probably means checking how the profile reader and the snapshot cache turn a path into an open call. The test creates the file with ::open and ::write, not QFile, so that the name on disk really is "caf" plus E9. It checks that the round trip gives back the same bytes, that the value is read, and that zv::printable shows the name ending in "/caf\xe9.ini" with a lowercase hex escape.

That printable helper is the same one used elsewhere for escaping control characters in option names and in the fairness report's engine names. Keeping the escaping in one place gives all three the same format.

The test file gains includes for the three new headers, plus fcntl.h and unistd.h for the raw calls. The temporary directory from m_dir keeps the oddly named file out of the way.